On a desktop without a session manager, logging out sends the program SIGTERM, and closing its terminal sends SIGHUP. Today such a signal kills the program on the spot, so the settings chosen in the options are never written and are lost. The program should end the way it does when a session ends: ask nothing, even with the close question turned on, and save its settings. This should also hold when the window is hidden in the tray or the close question is already open.

The form already has a session-end path. WMQueryEndSession returns what FormCloseQuery decides, and from context that path skips the close question and writes the settings. Nothing routes POSIX termination signals to it, though. SIGTERM, SIGHUP and SIGINT keep their default action and end the process before anything is saved. I'll add a small object that catches those three signals with a self-pipe: the handler only writes the signal number into a non-blocking pipe, and a QSocketNotifier on the read end emits a Qt signal on the main thread. main connects that signal to a new TErakonForm::endSession as a single-shot connection, so only the first request counts.

endSession could just call close(), but that breaks when the close question is already open. The window is then inside a close, and a second close would be dropped. So endSession calls WMQueryEndSession directly and emits formClosed when it returns true. That leaves a window that may still be open and visible. main currently quits through QCoreApplication::quit, and quit asks every window to close, which would show the question again. I'll switch it to QCoreApplication::exit(0), still queued.

The tests cover two cases. First, a form minimized to the tray with the close question on: endSession must emit formClosed once, show no message, hide the tray icon, and save ShowEto=1 and CloseQuery=1 under OPTION. Second, endSession fires from inside the open close question, answered No: formClosed must still be emitted exactly once, only the one message is shown, and the settings are saved.